The guide service's asset store is not safe to use from more than one thread. Concurrent requests can record an upload while another request reads or saves the asset list, so the in-memory list and the assets.json written out can be corrupted or inconsistent. The store should be usable from any thread, with every record, list and save operation seeing and writing a consistent list. It also needs to keep first-upload order.

Right now AssetStore keeps m_entries as a plain QList with no protection. record() searches it with find_if and either updates the md5 or appends, then saves. listJson() walks the list to build the JSON. There is also an entries() accessor that hands out a reference to the list. If the service handles requests on several threads, an upload being recorded can race with a list request or with another upload's save. I'll add a mutable std::mutex to the class, take a lock_guard in record() and in listJson(), and drop entries(), because a reference escaping the lock can't be guarded. Its callers probably need a look and should move to listJson(). DocumentStore::keep gets the same treatment in its own file.

The catch is that save() runs inside record() while the lock is held and calls listJson(). With a non-recursive mutex that would deadlock. I could switch to a recursive_mutex, but an explicit split is cleaner: listJsonLocked() does the work without locking, listJson() locks and delegates, and save() calls the locked variant. The constructor runs before the object is shared, so it needs no lock. filePath() only reads m_folder, which is fixed after construction. A test should run parallel uploads and listings and then check that the list is complete, unique per name, in first-upload order, and matches what assets.json holds. The remaining reformatting is just the formatter's indentation.